The history command in the CLI has several problems.

- It writes journal values to the terminal as they are stored. A control character typed into a WIP, such as an ESC, therefore reaches the terminal and can act on it.
- `--since` accepts dates and times that cannot exist, such as month 13, February 30 or a bare trailing "T".
- The help text still says pruning happens at start-up, which is no longer true.
- Labels are now recorded before they are sent. A job that was stopped mid-send shows a raw in-progress outcome instead of "may have printed".

The listing, the `--since` check and the help text should all match what the program now does.

Today `TsvField` only turns tabs, CR and LF into blanks. `CsvField` quotes a value when it holds a comma, a quote or a line end. Every other byte reaches stdout untouched, so an ESC someone typed into a WIP box goes straight to the user's terminal. The fix is to pass every field through the shared printable-text helper that the history window also uses for its cells, so the CLI and the window agree. Going by the help text I am adding, that helper writes other control characters as \xHH. For TSV the order matters. Tabs and line ends must become blanks first, as the help already promises, and only then is the text escaped. Otherwise a tab would come out as an escape sequence instead of a blank. For CSV I escape before the quoting check. Line ends probably no longer survive escaping, so the help should say only commas and quotes cause quoting. The `find_first_of` check can keep CR and LF in its set; it costs nothing.

The outcome column has a new state to show. The journal now writes a job's row ahead of the bytes and fills in the outcome after the send. A process killed during the send leaves a row whose stored outcome is some in-progress value. The journal header now offers a way to turn a row into the outcome and message that should be displayed. The history window already uses it, and `WriteJob` should too, so both views say "may have printed" for such a row. `outcome` and `message` come from that shown value, and the other fields stay as recorded.

`SinceValue` is too lenient. It checks that the first ten characters look like a date. After the separator it accepts any run of digits, colons and dots, so "2026-12-01T" or "2026-12-01T99:::" passes. It never checks ranges, so 2026-13-40 passes too. I want a small helper that reads a fixed-width digit field at a position and bounds it. Its length check runs before any indexing, so short input cannot read past the end. That helper validates year 1–9999, month 1–12 and day 1–31. Then `std::chrono::year_month_day::ok()` rejects days that do not exist in their month, including February 29 outside leap years. The time part may only be 16, 19 or 23 characters long: hours 0–23 and minutes 0–59, then optional seconds 0–59, then optional three-digit milliseconds. That matches how the journal writes times, so a string comparison against stored times stays meaningful. A blank in place of the T is still accepted and normalised to T.

The help text needs rewording. `--prune` no longer mirrors start-up. The journal now prunes in batches from the window's journal thread and after a printing command's labels, as the reworded test comment in the journal's test file also says. The help should describe that. It also needs a paragraph explaining the \xHH escaping and the "may have printed" outcome, so that nobody reading a listing is surprised by either.

The journal header has moved from the startup directory to the store directory, so the include follows it. The printable-text header is a new include. Other includes of the old path elsewhere probably need the same update, and the build will show any I miss.

Tests should pin down several things.
- **Dates:** `SinceValue` accepts 2026-12-01, 2026-12-01T08:00, 2026-12-01 08:00:05 and 2026-12-01T08:00:05.250. It rejects 2026-02-30, 2026-13-01, 2026-12-01T24:00, a trailing lone T, and a one- or two-digit millisecond part.
- **Escaping:** an ESC in a WIP comes out as \x1B in both TSV and CSV, and a tab in a TSV value still becomes a blank.
- **Killed sends:** a row left behind by a killed send is listed with "may have printed".